In a stacked group of notifications, the older ones tucked beneath the newest look wrong. The platters are translucent, so each older notification's full platter shows through the ones above it, and the stack reads as muddy, overlapping layers. It should look like real stacked notifications: the newest drawn whole, and each older one visible only as the strip of its lower edge peeking out below the one above. Nothing from the older ones should show through the newer platters.

Today `addStack` gives every cell a full `kCellHeight` frame. Each one is offset down by `kPeek` and inset by `kPeekInset` per step of age, with the step count capped at `kPeeking`, and older cells are inserted underneath. To make the older ones look like bare material, the code hides every subview of their short look after the first. That removes the text and icons, but the material still covers the whole cell at `kOpacity`. Each platter above is translucent, so the full-height material of every older notification shows through it. Hiding subviews cannot fix that, because the overlap is in the geometry.

Instead I'll make each older cell only the visible strip. It starts just below the newest platter, at `kCellHeight` plus `kPeek` for each extra step of peeking, and it is `kPeek` tall with the same capped inset. Age zero keeps the full frame. Each cell clips to its bounds, and the short look keeps full height but sits shifted up so its bottom edge lines up with the cell's bottom. What shows is the platter's real lower edge with its rounded corners, so I can drop the subview hiding. Ages beyond `kPeeking` still share one frame, as before.

A test should check that older cells lie below the newest one and don't overlap each other, and that they clip. The tests' `viewsOf` helper is moving into a shared view-search support header, probably so the new test can search the stack's views too.